When a phone is paired with the Mac through the QR flow, the stored record of the paired phone can come out incomplete. If the link has not yet read the phone's details, the record is missing its push token, and possibly its device id, name, model, OS version and app version. The phone does send these details in its approval answer, but they are only logged and never kept. Without the push token the Mac cannot wake the phone while it sleeps. After pairing, the record should hold whatever the phone reported, at least for anything the link had not yet read.

In approveClient, after the phone's response arrives, the code logs the fields of response->deviceInfo(): name, model, OS version, app version and push token. It then builds the TBNOSXDeviceInfo record only from the local info struct that the link has filled so far. If the link has not yet read the phone, info.token, info.name and the other fields are empty, and the record is saved without them. The phone's answer carries exactly these values, but they go no further than the log. This matters most for the push token, because a paired phone with no token cannot be woken.

My fix is to merge the response into info just before the record is built. I use a small local lambda that sets a field only when the field is unset or empty and the incoming value is set and non-empty. That way, data the link has already read wins, and an empty string from the phone never overwrites anything. The device id comes from response->deviceId(). The other fields come from deviceInfo, and only when deviceInfoIsSet() is true and the pointer is non-null. I choose filling gaps over overwriting outright because the link's own reads may be fresher, and because either source can be partial. The logging above stays as it is. In blecExplorerOnDidFindDevice and blecExplorerOnDidUpdateDevice I only reflow the argument lists, with no change in behaviour.

The QR pairing test should check that the stored record's token, name and model equal the values held in the simulated phone's vault, in the case where the link has read nothing. The token check is the one that matters most.